On Linux, a Silicon Labs CP210x or Prolific PL2303 adapter only gets its familiar Windows-style friendly name when udev reports the matching USB interface driver. When no driver is reported for the interface yet, the port falls back to the manufacturer/product strings or a generic label. Users then see a different name for the same adapter depending on timing. These two bridges should be named the same way whether or not the driver is known, going by the USB vendor id.

Today `DescribeTty` reads the driver from the USB interface parent, if there is one, and the manufacturer and product from the USB device. It hands these to `MakeFriendlyName`, which maps the driver strings "cp210x" and "pl2303" to the fixed bridge names. The interface's driver can be empty, probably because the tty is enumerated before a driver is bound. In that case the bridges fall through to the manufacturer/product branch, or further. The USB device's `idVendor` sysattr is there anyway and identifies these chips: "10c4" for Silicon Labs and "067b" for Prolific.

I'll read `idVendor` alongside the other sysattrs when `usbDevice` is present and pass it as a new `vendorId` parameter. I'll use it only when `driver` is empty. If a driver is bound, it is the better signal. A 10c4 device running some other driver, or any device using ftdi_sio, should keep its manufacturer/product naming. Otherwise I'd wrongly relabel every Silicon Labs vendor device as a CP210x. Non-USB ttys leave the vendor empty, so the parent-driver path behaves as before. The vendor id is compared as udev writes it, lower-case hex with no prefix. I'll note that format in the header comment.

The signature change affects the header declaration and every caller. In the tests, the existing driver-based expectations only need the new argument. A new case should pin the empty-driver path: an empty driver with vendor "10c4" must still produce the CP210x name. Cases with a real driver plus a vendor id, such as ftdi_sio with "0403" and cdc_acm with "0e8d", should show that an unmapped vendor id doesn't change a bound driver's name.